The recorder window redraws the base fill, frames and time-bar frame on every paint, even though they only change with the colours, time scale or recording mode. The level and DC meters also repaint identical pictures. This is wasted work during recording. These redraws should stop while the picture looks exactly the same.

MainSurface::paintEvent currently fills the rect with BaseColor and then calls DrawFrames and DrawTimeBarFrame on every paint, whatever region is invalid. After that it copies the meter and time-bar bitmaps on top. The static part depends only on WindowColors, State().TimeScaleMinutes and RecordingModeText(). It also depends on the device pixel ratio and the widget size. So I'll keep a QImage in the header along with the colours, scale and mode it was drawn for, and redraw it only when one of those changes. The painter clips to the invalid region, so a drawImage at (0,0) is cheap. WindowColors needs an equality operator, which still needs a look. Resizes matter too. I compare the devicePixelRatio, but probably the size should also be part of the key, or the cache cleared on resize.

The meters get the same treatment in their own file. A MeterCache holds a background with the scale already drawn and a band with every column lit. The columns are copied from that band instead of drawn one by one. The draw functions return whether the bitmap changed, and they skip the work when the shown values and the bitmap's cacheKey are the same as last time. Callers and tests have to pass the cache. A test should check that drawing the same state twice returns false, and that it returns true again after something else has drawn on the bitmap.